When a saved message holds a big table, such as a few hundred rows of draw results, opening it in the viewer freezes the window. The whole table has to be laid out before anything appears, and every later change to it lays it out again. Long paragraphs are already added bit by bit, but tables are not. What is wanted: the first rows appear at once, the rest fill in while the window keeps responding, and the result looks and copies exactly like one table. Closing the viewer or switching messages mid-load must still work.

Today the builder inserts a table in one go. When the first paragraph of a fitting table arrives, InsertTable creates every row and column up front with c.insertTable, sets the cell borders, and merges the short rows. Step then fills cells paragraph by paragraph. TableFits only checks the overall cell count against kMaxTableCells. Qt lays out a table as a whole, measuring its cells and then laying them out again at their widths, whenever anything in it changes. So each step that adds cell paragraphs triggers another layout of the entire grid, and the incremental loading that works for long paragraphs does nothing here.

My plan is to build a big table as a stack of smaller tables, its bands, each a few rows tall and placed directly under the previous one. A band is complete after its rows are filled, so it gets laid out once on its own and later bands leave it alone. Rows are grouped greedily up to kBandCells, kBandParagraphs or kBandText, and a band always holds at least one row. To know how much each row holds, the constructor counts paragraphs and text bytes per row. The byte count is capped at kMaxRowText + 1 so it cannot overflow. A single row can't be split, so a table with a row above kMaxRowParagraphs or kMaxRowText is not built as a table at all. The same goes for any table with a paragraph pointing at a row or cell that doesn't exist.

For the bands to look like one table, every band takes its column widths from the same TableFormatOf. Borders need care where two bands meet. The border of the neighbouring row is copied onto the edge cell, using BordersAt so a short row's spanning last cell counts for the columns it covers. Where that edge has a border, a margin of -1 on the band takes back the extra pixel an outer border adds. The empty block between two bands is marked with kTableJoint, and createMimeDataFromSelection skips the newline for it, as it already does for kContinuedBlock. The block after each band takes the format of the block the table was placed in, matching what a table inserted at once would have.

Step needs several changes. A band counts as one unit and is never split across steps. Its edit block is closed when it is complete so the layout happens then, and the time that takes is stored in lastBand_. A new band is started only if the previous band's time still fits in the budget. Rows that contain no paragraphs still need their bands, so Done has to account for RowsLeft. The Paragraph path must also finish any remaining bands before writing the block after the table. The first step gets a separate kFirstCells limit, because cell paragraphs are much slower to lay out than plain ones.

In BuildStep, Qt repaints the whole viewport on every change to a table or to a block between tables. I'll block the layout's signals during the step. Afterwards I emit documentSizeChanged once so the scroll bars update, and repaint only if the previous end of the document, stored in builtHeight_, was visible. ShowDocument resets builtHeight_.

The test should use a 300-row, 10-column boxed table. It should check that the first cell is present right after opening while loading is still in progress. After loading finishes it should check that there is more than one table and that every row and cell appears in order. Each band should have 10 columns with the same width constraints and the expected borders, and the text after the table must stay in this message. Closing the viewer in the middle of loading should not crash.